When the companion replay fills a thick segment as a rectangle, it describes that rectangle twice. It builds four corner points only to find the first and last rows. Then it describes the same rectangle again, by its middle and half-lengths, to find each row's span. The two descriptions can drift apart and the corner bookkeeping is noise. I want the row range to come from the same middle-and-half-sides description the span code already uses. The covered rows and the output should stay unchanged.

Right now the routine normalises the segment direction to (ux, uy), with (1, 0) for a degenerate segment. It forms the offsets nx, ny, ex and ey from the half-width h and lists the four corners. The corners are the ends pushed out by h along the segment and by h across it. It takes the min and max y of those corners, then rounds and clamps them to top and bottom. Further down it separately computes cx, cy and along = len/2 + h for the band tests, which clip each row. So the rectangle is effectively defined twice.

The corners are c ± along·u ± h·n with n = (-uy, ux). Their y values are cy ± along·uy ± h·ux, so the extreme is simply cy ± (|uy|·along + |ux|·h). I will compute that reach directly from cx, cy and along. I will move their definition up so the row bounds and the band tests share one set of values, and drop the corner array and loop. The ceil/floor rounding and the clamping to 0 and out_.height() - 1 stay as they are, and so does the early return when top > bottom. Rounding in the last bit could in principle move a bound that sits exactly on an integer. That is probably harmless, because the per-row band tests still decide what is painted, but I want to check that an extra row comes out empty.

A test should draw segments at several angles, including horizontal, vertical, diagonal and zero-length ones, and clipped at the image edges. It should compare the painted pixels against the corner-based bounds, to pin down that top and bottom match.